The cross-platform handle owner uses the method names Close() and native(), while the Windows-only owners in platform/win32/handle.h use reset() and get(). Having two vocabularies for the same idea is confusing. I want one set of names everywhere, so callers, simulators and tests all read the same way.

Right now the platform UniqueHandle template exposes valid(), native() and Close(), and Close() releases the handle and passes it to the traits close function. The Win32 owners already use reset() and get(), standard-library style. Code that sits between the two layers switches vocabulary partway through. I'll rename native() to get() and Close() to reset() and keep the behaviour exactly the same. I won't add aliases, because keeping both sets of names would just carry the inconsistency forward.

Every caller has to follow: the simulated and Win32 file, thread, registry and service backends, the timer holder, and these tests, which reset() a File before reading it back or reopening it. While I'm in the Win32 close hooks, I'll route them through win32::UniqueHandle and UniqueServiceHandle so closing goes through one path. The tests should still show that reset() closes the handle: bytes written can be read back afterward, and sharing is enforced again once the second handle is released.